The arrival benchmark's latency target is not grounded in anything. Its only latency row checks the tag-answer-to-commit p99 against the poll period plus 20 ms, and it runs only on the 5,000-pigeon loft. Nothing reports the time from a ring being presented to its arrival being saved. Nothing says how whole-list module mode behaves once many rings have already landed. I want latency targets tied to measured references: the answer's line time, the bare commit, and the measured poll cycle. Latency should also be checked on the large loft, and the Nth arrival in whole-list mode should be shown against what the line itself needs.

Today `latency` measures two series, presentation to commit and tag answer to commit, but only the second reaches the runner's table through `latencyRows`. The p99 row there is judged against `kPollMs + kLatencySlackMs`, which comes to 120 ms. That bound has nothing to do with what the commit path really costs. The wire time of one getTag answer plus a bare durable commit is far smaller, so the road could get much slower and still pass. The presentation series is only printed, and the new-readings latency runs only at `kPigeons`. The burst runs already have a loft four times larger, which I'll call `kBigLoft` from now on and reuse.

I'll make the answer-side target "answer line time + bare commit p99 + 10 ms". Comparing a p99 against the bare commit's p50 would be unfair, so `main` has to keep the bare commit's p99 as well as its p50 and mean. I'll group them in a small `Bare` struct so that every call gets all three. For the presentation side I'll add the measured poll cycle on top of that reference. I'm using the cycle measured in the same run, not the nominal 100 ms, because a cycle is one poll exchange plus the sleep. Both p99 rows require every ring to be visible on a second connection, as before. `latency` has to return its samples, its visible count and its period. Then `latencyRows` can use them, and later measurements can reuse the small loft's cycle. The `Rig` also has to seed the pigeon count it is given, so `seed` takes that count.

Whole-list mode is the case that grows with the loft's history. After every change the clock reads the whole list again, so the Nth ring waits behind N tag answers plus the exchange that reveals the change. I'll measure this for N of 10, 50 and 500. First I'll land N−1 rings at once and wait for them. Then I'll sleep one poll so the next presentation falls in a quiet cycle, present the Nth ring, and time it to its commit.

The reference for that Nth ring is the poll cycle plus the line time of one info answer and N tag answers. The target is 1.5 times that, meaning the clock's own work stays within half the line's time. To support this I'll generalise the line-time helper to take any answer size. I'll keep `tagAnswerLineMs` as a thin wrapper over it. The info answer's data size needs its own constant, 32 bytes. Only the peer's answers are paced; the clock's short commands go out on the pseudo-terminal immediately, so only answers count toward line time.

There are some edge cases. If the first N−1 rings never arrive, the function prints that and returns without a row. If the Nth ring never arrives, the row shows −1 and the target is not met. A zero period would make the ratios meaningless, so the presentation p50 ratio falls back to −1 when that happens.

The file's header comment and the target comment both need to describe the new rows and bounds. Each row prints its own reference, so anyone reading the table can see what the figure was compared against. Anything that parses these figure strings elsewhere probably needs a look, because the latency figure names now carry the loft size.